A table's StoreDefs flag should say whether the application itself changed the field or index definitions. Today the table also sets it when it reads definitions from its own cursor, or while a form is loading. Edits to index definitions do not set it at all. The flag should reflect only the application's own changes.

Right now DefChanged sets FStoreDefs = true on every call. Field definitions report their changes through it. So InitFieldDefs filling FieldDefs from the cursor also sets the flag, and so does loading a form, because form loading brings its own StoreDefs value. Index definitions never call it at all: the setters on TIndexDef just store the value, and TIndexDefs::Clear clears silently. I'll make index definitions report their changes the way TFieldDef does: each setter, Assign and Clear report only when something really changes. Then DefChanged can ignore a change when the table is reading its own definitions or when csLoading is set.

For "reading" I'll add a counter, FReadingDefs, in the header. A scoped guard in ReadIndexDefs and InitFieldDefs raises it and lowers it again. I use a counter rather than a bool because the reads can nest, and the guard lowers it again even if a read throws.

The test should read field and index definitions, then run GetIndexNames, open, switch the index, call PSGetIndexDefs, and change the table name. After all that, StoreDefs must still be false. Then, on a fresh table, each of these must set it: adding a field def, changing a field def, adding an index def, changing an index def, and clearing index defs.